Finishing a toll gate loses its last word somewhere between the board and the window. The carried-over score that a level change shows, and that a later time-out reports, leaves that word's points out. At the end of a book, the score in the congratulation box and the score in the title strip behind it can disagree, and the book's last word is missing from the list of spelled words. The box, the title strip, the carried score and the word list should all count every word spelled, whatever the player answers to "play again".

Today the main window and the board each keep part of the game state. The board holds the words, the word index, the letters, the hint flag, the speech flag and the running score, and it also has its own timer tick. The flow keeps a score base, which is the points from earlier toll gates. The recorder works out the total on its own by adding the board's score to that base and clamping the sum. When a toll gate's last word is spelled, the completion handling probably runs before the board has finished booking that word. So the base records the score as it stood just before the last word: 1400 after fifteen words where the strip reads 1500. A level change then shows 1400, and a later time-out reports 1400. At the end of a book the same ordering probably puts the box up before the strip and the spelled-word list have caught up.

The root cause is that there is no single place where "a word was completed" is fully settled before anything else reacts to it. Patching the order inside the window would be fragile, because the board's widget code, the flow and the recorder all reach into the same state. My plan is to move the game rules into their own object behind the board, reached through `Rules()`. That object owns the words, the index, the letters, the score, the hint, the speech flag and the tick. It finishes booking a word, score and listing included, before it signals completion. The flow then reads a finished score, and the recorder asks the flow for `Score()` instead of rebuilding the sum itself. The recorder is attached to the rules rather than to the board widget. The comment about creating the recorder before the flow no longer applies, so it goes.

This means every caller that reached `Words()`, `WordIndex()`, `Letters()`, `GetScore()`, `HintUsed()`, `GetHasSpeech()`, `StartGame`, `SetTollGateWords` or `TimerTick()` on the board has to go through `Rules()` instead. That covers the window tests here, the speech benchmark rig, the board-audio test fixture and the small driver program that reads the first word's spelling. The board keeps its widget concerns: whether the timer is active, the cue, the items, the listed words, and whether it is enabled. Anything I have not caught yet will show up as a compile error.

Edge cases matter here. The book's final word is the case most likely to break, because the last toll gate's completion is also the end of the game. It is followed by a box whose answer either closes the board or starts a new game from zero. With "No", the strip must keep the final score and the list must gain exactly one entry, the last word, placed first. With "Yes", the new game must start from "0" with an empty list. A toll gate with no playable word still only ends on the countdown, and it should report 0.

The existing expectations change where they encoded the loss. The score base after the first toll gate becomes 1500, "the finished toll gate's whole score, its last word included". The level-change test becomes 1500 after the switch and 1800 after one more word on the harder level, and its time-out text reports 1500. Every other value in those tests stays as it was.

I also need a new test that captures the score strip's text at the moment each message box appears. For that I will use a fake dialog service that notes the label while answering. I run it twice, declining at level 1 with a score of 200 and playing again at level 2 with a score of 400. The test checks that the box text and the strip agree, and it checks the final label and the listed words for each answer.